The optimised (web) save still writes and previews its files through FreeImage, called directly in the program's own process. When it reads back the BMP, PNG, TGA, TIFF, GIF or JPEG it has just written to build the preview, it skips the single reading path the rest of the program now uses. So a decoder that crashes or hangs on that file takes the whole session down instead of failing one preview. The save should read its results back the way every other picture file is read, and the status messages and previews the dialog shows today should stay the same.

Right now OptimizeToFile has the colour reducer write a temporary BMP. FreeImage_Load then reads it, saveFreeImageSafely writes it out in the format picked from kSaveFormats by state.SaveFormat, and FreeImage_Load reads the result again for the preview, with TARGA_LOAD_RGB888 for TGA. The GIF preview goes through loadGifPicture, and a plain BMP goes through loadPlatformPicture. OptimizeJpegToFile converts the picture with rgb24Of, saves it as JPEG at the chosen quality and decodes it with FreeImage for the preview. So this file includes FreeImage.h, calls InitFreeImage, and handles FIBITMAPs, scanlines and format flags itself.

The trouble is those read-backs. The program now has one reading entry point that decodes in a separate decoder process, so a decode that dies or hangs costs one file and not the session. This file is the one reader left outside it. I also want the FreeImage writing to move out, so the export code no longer has to know FreeImage at all.

I don't want to just swap each FreeImage_Load for the new reader and leave the writes in place. The format table, the TIFF_NONE flag that the "Uncompressed" preset needs, and the TGA load flag belong with the writer. I'll put them behind a small set of optimised-save helpers instead. reducedFormat gives the type text and the read route for a save format. resaveReducedBitmap turns the reducer's BMP into the target file. saveJpegOfQuality writes the JPEG, and jpegReadBack gives its read route. Each write reports NotMade, NotWritten or Written, which matches the two messages the dialog already tells apart: kWebSaveCannotApply (or the reducer-dependent failure text) when nothing could be made, and kWebSaveWriteFailed when the write failed. A local readBack runs the request through readPicture with an explicit route and builds the DibRecord with fromPixels, returning nothing when the read is not ok.

Some edge cases need care. For BMP, the preview used to come from the platform loader with previewDrawnOver left false. The read route for format 0 should probably keep that loader, and previewDrawnOver must be set only when SaveFormat is not 0. reducedFormat returns an optional, and it is dereferenced for the type text and the read-back only when bmp is true. So it has to return a value for every SaveFormat the dialog offers, which I need to check in the helper. The GIF path passes 0 and never dereferences it. For JPEG, state.JpegQuality must still be set only after the file was made, so a NotMade result leaves it alone. rgb24Of's IsValidBitmap check and its out-of-memory case now have to come back as NotMade from saveJpegOfQuality. The temporary target is still removed whatever the resave returns.

Other code has to change too. The new helpers need writing, and the TGA RGB888 and JPEG read flags have to survive as routes. Since the decoder process may not write files, the DevIL load that went through a temporary BMP now has to happen in memory. The properties table also drops its own FreeImage flags and takes the read route that opening uses. The comment above the JPEG read-back still mentions FreeImage, and I should check that jpegReadBack really keeps that route before leaving the comment.

A test should save one picture in each of BMP, PNG, TGA, TIF and GIF, plus JPEG at a couple of qualities. It should check the type text, that a preview comes back with the picture's size, and that previewDrawnOver is false only for BMP, GIF and JPEG. It should also cover an unwritable target, which must give kWebSaveWriteFailed, and an invalid picture for JPEG, which must give kWebSaveCannotApply and leave JpegQuality unchanged.